Lower-casing gets Greek final sigma wrong around characters that are both cased and case-ignorable, such as U+02B0 and U+0345. A capital sigma after only such a character becomes final "ς", and one followed by such a character at the end of a word does not. The result should follow the Unicode final-sigma rule, which passes over case-ignorable characters. Slugs and the index's case-insensitive keys rely on this lowering.

Today both halves of the final-sigma test check "cased" before "case-ignorable". In `append_lower`, a character flagged `kCased` sets `after_cased` even if it is also `kCaseIgnorable`. In `cased_follows`, the first cased character returns true. So U+02B0 counts as a cased predecessor, and "\u02B0Σ" lowers to "\u02B0ς". The Unicode rule says the opposite: every case-ignorable character is skipped, and only the first one that is not ignorable decides, by whether it is cased. I'll change both spots to do exactly that. A case-ignorable character leaves `after_cased` untouched. The forward scan returns the cased flag of the first non-ignorable character, or false at the end of the text. The comment about linear scans needs rewording. It should rest on capital sigma not being case-ignorable, so a scan never runs past the next sigma.

The test should cover each direction. It needs U+02B0 and U+0345 at the very start before a sigma, which gives σ. It needs "A \u0345Σ", where the space decides, so the sigma stays σ. It needs "ΑΣ\u02B0", where the sigma goes to ς because nothing non-ignorable follows. The old SigmaAfterCasedIgnorable expectation was wrong and gets replaced.